The Omba encoder, and the matching Omba decoder, leave one slot in their ops table as a null pointer: the slot between getLine and putLine. If anything calls through that slot, it dereferences null and crashes. Every slot should point to a real handler, so an unexpected call fails in a defined way.

ES_OmbaEncoder_Attach fills encoder->ops with an ordered initializer. The sixth entry, between getLine and putLine, is nullptr, while the eighth already uses ES_Default_Unsupported. A caller that dispatches through ops without checking each entry for null will crash on that sixth slot. ES_OmbaDecoder_Attach has the same nullptr in the same place, so I fix both together. I use ES_Default_Reserved, a default meant for reserved entries. I don't reuse ES_Default_Unsupported there, because that slot probably stands for a reserved position rather than an operation the codec declines. Its exact signature and return value still need a check against the slot's function type, so the initializer compiles and the types match.

The order of the initializer must not move. Since it is positional, I only replace the null and reflow the lines, keeping all nine entries in their old positions. Other encoders that attach ops tables may also carry a null in this slot, so a project-wide search is worth doing. A test should attach both the Omba encoder and decoder, then assert that no ops member is null. It should also check that calling the reserved slot returns the default's defined result and does not crash.